The left-closure test draws on the run-wide step budget for every test. When a closure is too big to finish, each later test drains whatever the pool has regained and gives up again, so the shared budget is wasted on walks that cannot complete. The test should only draw on the shared pool once it has grown well past what the last failed attempt spent. Callers also need a way to charge steps taken for the closure outside its own walk. They also need to read how many steps the completed walk past X cost, so they can reuse that figure.

Today the step routine takes the remaining per-test allowance `alapbol` (from `alap_` minus `tesztKoltott_`) and always adds `keret_.maradek(magMunka, megtakaritva_)`, the run-wide pool. It walks `b_` up to that many steps and charges anything beyond `alapbol` to `keret_`. `ujTeszt` only resets `b_`, `tesztKoltott_`, `X_` and `elkezdve_`; it keeps no memory of how the previous test ended. So if a closure is too large, every new test uses up whatever the pool has regained and stops short again. The pool never builds up enough to finish anything big.

I want a gate on the pool. When a test that drew on the pool ends, `ujTeszt` records what it cost. If `b_.vegig_e()` is false the cost is `tesztKoltott_`, and if the walk finished it is zero. The next test only opens the pool once `kassza >= 2 * kimerultAra_`. Until then it runs on `alapbol` alone. I latch this in `kasszabol_`, so a test that has opened the pool keeps it for its remaining calls. I considered a fixed threshold or a per-test cap. A threshold that doubles the last failed cost adapts to the work's real size, and it falls back to the old behaviour because `kimerultAra_` starts at 0. The record only updates when the finished test actually used the pool. A test that ran on its base alone says nothing about whether the pool is big enough, so the old bar stays until the pool grows through `magMunka` or `megtakaritva_`.

The caller also needs two more things. One is `kolt`, which charges steps done outside the walk to `tesztKoltott_`, `keret_` and the `munka_` counter in the same way as walk steps. The other is `bejarasAra`, which returns the steps the completed walk took past the start at X. That needs a new `bejarva_` counter, reset in `ujTeszt` and summed from each `bejar` return. The initial `X_.size()` step stays out of it, because those steps are tied to X and not to the closure. I also broaden the comment on `megtakarit`, since savings no longer come only from lost tests. The callers that use `bejarasAra` and `kolt` probably need updating, and that is still to check.

Tests should cover these cases. A walk that runs out of the pool blocks pool use on the next test until the pool reaches twice its cost. A finished walk clears the bar. A test started while blocked still gets its base allowance. `bejarasAra` excludes the start cost. `kolt` moves all three counters.